The product connectors always start from the same built-in DXtrade settings. A test run or a local setup cannot point the program at a different DXtrade endpoint without rebuilding it. The startup code should read DXtrade settings from the process environment and hand them to the connectors. Then an end-to-end run, which drives the real window, can steer DXtrade to a test server.

Right now `run` builds the setup hook. The hook creates the `ShellAppHandle` and `application.gui`, then puts the dispatcher in place with `connection::product_connectors(credentials)`. Nothing from the environment reaches the connectors. I plan to add an overload or parameter to `product_connectors` that takes DXtrade settings. A new startup helper, `dxtrade_settings_from_environment`, will supply them, declared in a trusted-certificates header. I could call the helper inside the hook. I'd rather capture it when the lambda is built, next to `config`, and move it into `product_connectors`. That way the environment is read on the startup thread, before the shell runs the hook, and read only once.

The hook is `mutable` and moves from both captures, so it should run only once. The existing comment says the shell runs it before loading the page. While I'm in the includes I'll also fix the order so `order_log_shutdown.h` sits where it sorts. A test should pin down that with no environment variables set, the DXtrade settings match today's defaults. It should also check that a set variable really reaches the connector. How the helper handles a missing or malformed value still needs a look in its own file.